Reading little-endian IEEE floats is done separately in several places: the norm file reader has its own byte-assembling helper, the records code has templated helpers, and the norms tool writes floats byte by byte. We want one shared way of reading and writing little-endian floats and doubles, so that the file formats stay consistent and byte-exact on any machine.

Right now the norm reader's LittleEndianFloat puts four bytes together into a uint32 with shifts and memcpys the result into a float. It fills X, L, M and S of each NormRecord from offsets 0, 4, 8 and 12 of the 16-byte record. The records code does the same job with std::bit_cast and qFromLittleEndian. The tool's AppendFloat reverses it by hand. These are three copies of one idea, and they could drift apart on byte order or on width. I'm moving the logic into a shared header, norms/LittleEndian.h, with GetLittleEndian<T> and PutLittleEndian. Those handle float and double, which the records code needs. This norm reader then only includes the header and calls GetLittleEndian<float> at the same four offsets. The local helper goes away, and the rest of the reading loop stays as it is.

The records file and the norms tool switch to the same helpers. In the records file the templates become thin PutSingle and GetSingle and PutDouble and GetDouble wrappers. Includes that are no longer used there should be checked, for example <cstring> in this reader. A test should check that a known 16-byte record decodes to exact float values, including negative numbers and subnormals. A second test should check that writing a value and reading it back gives the same bytes as the old output.